Two gaps in snapshots. First, writing one replaces whatever file is named Snapshot.json in the report's folder. A report sent elsewhere with --output can therefore overwrite a file of that name that belongs to someone else. Only an earlier snapshot should ever be replaced, and the caller should learn that a foreign file blocked the write. Second, a snapshot does not record whose view of the machine it captured: the computer, the user, and whether the program ran elevated. Without that, a diff against a snapshot taken from another view reports false changes.

WriteSnapshotFile writes to path plus ".new", flushes and closes it, and deletes the scratch file on failure. It then moves the old snapshot aside as the previous one and puts the new one in place. It returns a bool, so it cannot tell the caller that a file was present but was not a snapshot. The only check it makes is whether it could write, and it never asks whether the file it is about to replace is one of ours.

I'll change the return to an enum with three values: kWritten, kFailed (the old file stays as it was) and kNotASnapshotThere. Before creating the scratch file, if files.Attributes(path) shows something already there, I read it with IsSnapshotFile. That function checks the size against kMaxSnapshotLength, parses the JSON, and requires an object whose "format" string equals kSnapshotFormat, whatever the version. I accept any version on purpose, so an older snapshot is still recognised and rotated rather than refused. I'm exposing IsSnapshotFile in the header because callers probably want it too. Existing tests that used ASSERT_TRUE on the write need to become ASSERT_EQ against kWritten.

For the view, Snapshot gains optional computer, user and elevated fields. The writer emits each one only when it is set, and the parser rejects a value of the wrong type. A snapshot without these fields stays readable and leaves them empty. I'll also document that SnapshotPathBeside splits at the last backslash, slash or drive colon. Tests should cover the following: a non-snapshot file at the path is left untouched and the write reports kNotASnapshotThere, an older-version snapshot is still replaced, and the three view fields round-trip and are absent when unset.